The code that holds rows of high scores a run could not save before it ended now goes by "rows left" names: RowsLeft, TakeRowsLeft, KeepRowsIfLeft, KeptRows, RowsKeptIfLeft. Those names say nothing about what the rows are, and they read oddly next to each other ("rows kept were taken"). Rename the whole idea to "unsaved rows" across the header, the web implementation and its callers. Nothing should behave differently. The point is that a reader can tell at once what this code keeps and takes back in.

Right now, when a run ends without a word, KeepRowsNotSaved hands the unsaved rows and their replays to KeepRowsIfLeft. Before doing that it compares a signature string, made of the rows plus each replay's size, against TheUserFolders->RowsKeptIfLeft so the same rows are not written twice. On load, TakeInRowsLeft calls TakeRowsLeft with the shared documents folder plus HighScoreFileName and merges each KeptRows record into the tables. ForgetRowsTakenElsewhere asks RowsKeptWereTaken whether another run already stored them. All of that logic is fine. The vocabulary is what's wrong: "left" could mean the page being left, rows remaining, or rows abandoned, and the names don't line up with each other.

I'll rename everything along one axis. The header and source become UnsavedRows, with KeepUnsavedRows, TakeUnsavedRows and UnsavedRowsOfAPage for the record type. The member becomes UnsavedRowsKept, the loader becomes TakeInUnsavedRows, and the check becomes UnsavedRowsStoredElsewhere. "OfAPage" fits because on the web each record comes from one page's localStorage. Renaming only the public functions and leaving the member and the helpers as they are would keep the mix of names, so the change goes all the way through. The browser side still calls MunchorSaves.keepIfLeft, takeLeft and the rest. Those are JavaScript names in the web files, and I'll leave them for now rather than widen the change.

Other things that need to change: the include in the other source that pulled in RowsLeft.h, the RowsLeftCheck header, the TheUserFolders declaration, the native (non-web) implementation if there is one, and the build lists that name the moved files. A test only has to pin down that behaviour is the same. Rows kept by a run that ended without a word should still be taken in on the next load and merged once, and a repeated keep with the same rows and replay sizes should still be skipped.